Copying an ON_NurbsCurve (and likewise an ON_NurbsSurface) that a caller has altered by hand, such as one whose control-point array was freed and nulled or whose order no longer fits its CV count, reads through missing arrays or throws std::bad_alloc. Such copies should succeed quietly: an invalid copy or an empty curve.

Today the ON_NurbsCurve copy constructor returns early only when m_order is 0. Otherwise it calls Create with the source's dimension, order and count, and throws std::bad_alloc if Create refuses. That is wrong for a shape like order 5 with two CVs, which is refused as bad input, not for lack of memory. When Create does succeed, the constructor memcpys from m_knot and from each CV(i) without checking them. A source whose m_cv was freed and set to nullptr therefore gets read through a null pointer. I will make the early-return test match what Create accepts: the dimension must be 1 to 3, and ON_KnotCount of the order and count must be non-zero. Knots and CVs get copied only where the source actually has them, so missing arrays stay as the zeros Create made. The surface copy constructor gets the same treatment in both directions.

The test frees m_cv with std::free, which needs cstdlib. It should pin three things. The emptied curve copies with CVCount 2. That copy reports IsValid false. After m_order is set to 5, the copy has CVCount 0 and nothing is thrown.